The waypoint list dialog tests re-check rules that belong to the core, not the dialog: how delete marks toggle on and off, that nothing is freed until OK, and that deleting the navigation target stops navigation. Two long tests spell this out separately for OK and for Cancel, so any change to those rules means editing GUI tests as well. The dialog tests should only show that the buttons reach those rules and that the rows display the marks. Both closing paths should still be covered, and the suite should be shorter and less brittle.

Right now there are two slots. deleteMarksAndUnmarksAndOkFreesOnlyMarkedRows marks row 0, unmarks it, marks it again, marks row 2, and then checks that OK frees waypoints 0 and 7 but not 4. Index 4 is the waypoint whose real name is "Deleted". cancelFreesNothingButANavigationTargetStaysCancelled uses GoTo on row 2 and checks that the target is index 7 and that navigation is active. It then deletes, checks that navigation and the target are cleared, cancels, and checks that 7 survives. Together they walk through the toggle and the freeing rules step by step. Those rules probably have their own tests in the core, so here they are tested twice.

I want one slot that loops over ok in {false, true} and tells the story once. For each pass it selects row 2, uses GoTo, checks the target is index 7, and presses delete. It then checks three things: the first column reads Mill, Deleted, Deleted; navigation is inactive; and waypoint 7 has not been freed yet. It then clicks "ok" or "cancel". Waypoint 7 should be null exactly when ok is true, waypoint 4 must always survive, and navigation must stay inactive. This keeps both closing paths and the navigation side effect. It drops the unmark toggle and the row-0 freeing, which I expect the core to cover. A comment will say the rules are the core's.

The loop has to start from a fresh state on each pass, so I call init() at the top of every iteration. QtTest already runs init() before the slot, so the first pass runs it twice in a row. That only works if init() fully resets the app, including navigationActive, which the visible part of it sets to false. I'll check that it also rebuilds the waypoints and clears the navigation target. The waypoint that is really named "Deleted" makes the row texts ambiguous, which is why the test must keep checking that At(4) is never freed. Without that check, a row that reads "Deleted" could hide a wrong mark. I'm also dropping the d.result() checks; the freeing outcome already shows which button closed the dialog.

The same trimming applies in the neighbouring GUI tests, where checks that repeat core rules or restate defaults are being folded together or removed.